The collision-mask bits and combined masks are written as raw numbers like 512, 0x2020 and 0x26FA, or as private constants redeclared in several files, sometimes under different names for the same bit. That invites drift. Every file should name these cell bits and masks from one shared definition.

In this file, standsOnGround builds its mask as s_playerCollisionMask | 512, with a comment saying 512 is the ledge bit. Other files declare their own kLedgeBit = 512, kPitMask = 0x2020, and a 16 bit that goes by kStandBit, kScreenBit or kFootprintBit depending on the file. The player's mask is set to 0x26FA in two places and 0x69A in another. The problem is duplication: each file carries its own copy of the bit values. Hiding them in each anonymous namespace keeps the copies in place, so one shared header is the fix. Here that means including the shared cell-masks header and using kLedgeBit in place of the literal 512.

The value must stay the same, so behaviour is unchanged. The other files need the same treatment. That includes folding the 16-bit aliases into kFootprintBit, replacing 0x26FA, 0x69A and the view masks with named masks, and replacing the step of 32 with kCell. I still need to check that each of those names holds exactly the old numbers. A test should pin down that standsOnGround still requires every sampled column under the box to be blocked by the player mask plus the ledge bit.